The machine file does not remember which measurement was last opened in the spectrum window. After reopening a machine, the user has to find the same recording again by hand, every time. The file should record that last measurement and restore it on open. The path should be stored relative to the machine file's folder, so a machine and its measurements can be moved or shared together. Old files without this entry must still open. Bad values must be rejected with a clear message. Saving and then reopening must give a byte-identical file.

Today the machine file serialiser writes the name, pairs, reference, shaft names, table unit, stages and bearings, and nothing about measurements. `parseMachineObject` chains a series of readers such as `readTableUnit` and `readComponents` through the `Reader`, and stops at the first failure. So the document has nowhere to keep the path. The controller and spectrum host now put one in `MachineDocument::measurement`, so this file has to write it out, read it back and clamp it.

I add an optional "measurement" string. `machineFileBytes` writes it only when it is non-empty, just after tableUnit. That way files with no measurement come out exactly as before. On reading, an absent key is fine. A present key goes through `r.string` with `kMeasurementPathLimit` and the label "measurement". A non-string then gives the usual "measurement: поле \"measurement\" должно быть строкой" error, and I slot the reader into the chain between `readTableUnit` and `readComponents`. In `captureState` I cut the path to `kMeasurementPathLimit` characters with `calc::leftCharacters`, the same way other fields are clamped. That keeps a captured state within what the reader accepts, and the fuzz limit check can then assert it.

The conversion from absolute to relative does not belong here. The controller's `saveTo` rewrites the path relative to the target folder before serialising, and restores the old value if the write fails. This file just stores whatever string it is given. Quotes and non-ASCII characters go through `jsonString`, so the round-trip test should use a name like замеры/редуктор "2".wav and pin that save–open–save stays byte-identical. A second test should pin that a numeric measurement is rejected with the string-type message.